The development server for the launcher only hosts the list service and the game server. The launcher is gaining account features: password login, login by a phone code, QR login and machine identification. Without a local account service there is nothing to run them against during development or in end-to-end tests. The devserver should be able to host an account service on 127.0.0.1, optionally seeded from a JSON file. It should print its address the way it does for the other services, and show the service's log lines, such as issued phone codes, so a developer can finish a login by hand.

Malformed port arguments are currently accepted silently. They should be rejected with the usage text.

Today main parses `--list`, `--list-port`, `--game` and `--game-port`, and refuses to run if neither the list nor the game is asked for. The game server is started first and prints "game 127.0.0.1:PORT". Then, if a list data file was given, it reads the JSON inline: a QFile open, a QJsonDocument parse and an object check. It builds a ListService over it, registers it on a single HttpServer named `http`, starts it and prints "list" with the base. After that it waits for SIGINT/SIGTERM and stops everything. Port values go through `toInt()` with no check, so "abc" becomes 0 (any free port) and 70000 slips through. That is a quiet misconfiguration, not an error.

I am adding an account service next to the list service. It gets its own HttpServer instead of sharing the list's. The two are independent: each can be enabled alone, and each needs its own port and its own base URL for SetBase. So I rename `http` to `listHttp` and add `accountHttp`, and both are stopped on shutdown. Stopping one that was never started probably needs to be harmless. That is worth confirming in HttpServer::Stop, because the game server is already stopped unconditionally this way.

The account service can take an optional seed file through `--account-data`. That needs the same read-and-validate logic the list file uses, so I pull it into a helper, `ReadJsonObject`, which returns an optional QJsonObject and prints the same two messages as today. Both callers return 2 on failure, as the list path does now. With no data file, the account service starts from an empty object. Repeating the inline code would be simpler but duplicates the error wording.

`--account` is a bare flag like `--game`, and the "nothing requested" check now counts it too. For ports I add `ParsePort`, which requires `toInt` to succeed and the value to lie in 0..65535. Any of the three port options falls back to Usage on a bad value. The flags keep the `i + 1 < args.size()` guard, so a trailing `--account-port` with no value still lands in Usage. Because the port branches now have braces, the if/else chain needs care so the final `else return Usage()` still binds correctly. The usage text is rewritten to list the account options and the "account http://127.0.0.1:PORT" line.

The account service's log is what makes the phone-code flow usable by hand. The devserver installs a log sink that writes each line to standard output with endl, so it flushes. A script reading the address lines also sees the codes promptly. I set the sink after the server starts and the base is set, then print the "account" line, so the address line comes first for anything parsing the output. That ordering is worth checking against how AccountService logs during Register, since it could emit something before the sink exists.

Tests should pin down several things. Each of `--list`, `--account` and `--game` starts its service alone and prints its line. A non-numeric or out-of-range port returns the usage code 2. An unreadable or non-object `--account-data` file returns 2 with the message. With no data file, the account service still starts. Log lines emitted by the account service, such as a requested phone code, appear on stdout after the "account" line.